The Driver and Calibration test fixtures each repeat the same steps in their setup to open a fake serial link: virtual time, device wiring, resetting the open flag, queuing the handshake bytes, then the open call. The Units and Settings fixtures likewise repeat the same environment-variable resets. Each copy has to be kept in sync by hand. These steps should live in the shared test support code so the fixtures stay consistent.

Right now the Driver fixture's SetUp does the following itself: it turns on virtual time and points the platform at the RecordingDevice. It clears ftdiopened and queues sixteen 0x55 bytes followed by kAck. Then it asserts that usbftdi_open() returns 1. Calibration does the same, plus its own isInit reset. I'm moving the link-opening sequence into testing_support, as a helper that takes the device and returns the open result. The fixture still does the ASSERT_EQ, so failures are reported in the test's own context rather than inside the helper.

One detail to check: the helper queues '.' rather than kAck. I need to confirm that kAck is that single byte, otherwise the handshake changes. Calibration keeps its isInit reset outside the helper, because Driver doesn't need it. Settings and Units get a similar shared environment reset. Units now also resets xStart and xEnd, and that is probably harmless because it saves those values itself. The existing Driver tests should pass unchanged.